Many routines evaluate a curve by writing trial values into the function's variable cell: root, extremum and inflection searches, range integrals, intersections, bounds fitting, the value table and block evaluation. Each one saves the cell first and writes it back by hand at the end. Any exit that skips the last line, such as an error thrown during evaluation, an early return, or a path added later, leaves the cell at some trial value. The trace and other searches then read a moved variable. The cell should always end up with its original value, however the routine exits.

Today each routine in tFunction (findRoots, findExtrs, findInfls, infoForRangeA) copies *variable_ into a local, runs its probes and integrals, and assigns the copy back just before addMarks or the NaN check. The sibling routines in rfFunction, explicitFunction, the crossing helpers, ValueTable::produceMore and StackMachine::evaluateBlock follow the same pattern. The restore depends on control reaching that one statement. If an evaluation throws partway through, for example from the stack machine or while a step budget is being spent, or if someone adds an early return later, the cell keeps whatever trial value was written last. That quietly shifts every later reader of the variable.

I want to fix this once, with a scope guard in the math engine header (CellRestore). It saves the pointed-to value on construction and writes it back on destruction. It must accept a null pointer, because ValueTable and boundsOverRange currently guard with "cell ? *cell : 0" and a conditional restore. It must also take two cells, because polylineCrossings saves and restores both curves' variables. Keeping the manual pattern and adding try/catch in each place would multiply the boilerplate and still miss future exits, so a guard is the right fit.

Moving the restore to scope exit changes its timing slightly. In infoForRangeA the cell is now restored after the NaN check and result building, not before them. That code probably only reads the integral estimates, but I should confirm that nothing after the integration evaluates through the cell. In explicitFunction::intersectWith there was also a restore in the middle of the loop, before myPointInfoFVV. Dropping it is only correct if myPointInfoFVV sets the cell itself, and I need to check that. If both of polylineCrossings' curves share one cell, both saved copies are the same value, so the order of restoring does not matter. The header holding the guard also has to be included by the stack machine file.

Tests should check that after each search, integral and table fill, the variable holds its prior value. They should cover an evaluation that throws midway, a null cell passed to the value table and bounds path, and two distinct cells in polylineCrossings.